When a database was changed by a newer version of the program, the program needs to open it read-only and say why. An upgrade should tell the user what it adds. When the server reports common failures, the planner should get a plain explanation in both languages, not only the server's raw text.

The Str enum is the index into the string table, and it ends with the EntryCount sentinel. Every new message has to go just before that sentinel, and each needs a matching English/Russian entry in the entries array. In the trailing comments I note the %s arguments each one takes. ServerNoPlant takes the database name three times, and UpgradeOwnSteps takes the database plus a phrase listing the steps.

I am adding one short phrase per schema step (log authors, malfunction list, indexes, text comparison, move-log key). That way the upgrade notice can be built from whichever steps actually run, with no fixed sentence to maintain. The server-error texts group SQLSTATE classes (integrity, concurrency, resources, shutdown, connection, privilege). Each is meant to sit above the server's own message.

The tests should check two things. First, that a duplicate key (23505) produces ServerErrorIntegrity followed by a blank line and then the server's text. Second, that each known state maps to its text. I also need to make sure the translation table count still matches EntryCount.